The test support code logs every call to draw_ball, erase_cell and draw_grid under names with "engine" in them (EngineCall, engine_calls). The engine is the code under test, not these recorded calls. Tests that check "what was drawn" become harder to read because of this. The log and its record type should be named for what they hold, which is drawing calls, across the support code and every test that uses them.

Right now the fixture file defines a global engine_calls vector of EngineCall records. The stub draw_ball, erase_cell and draw_grid functions push draw, erase and grid entries into it. reset_engine_fixture clears it, and calls_of filters it by kind. The name suggests these are engine operations. Really they are the drawing primitives the engine calls out to. A test in the preview suite already names a local drawing_calls_before_cursor and sets it from engine_calls.size(), and that shows the mismatch. I'm renaming the struct to DrawingCall and the vector to drawing_calls. I'm keeping reset_engine_fixture as it is, because it really does reset engine state.

This is a pure rename, so behaviour stays the same. The enum kinds, the field layout and the calls_of filtering stay unchanged. The header's extern declaration and calls_of signature have to follow. I'm rewording the reset comment to say "log of drawing calls". Every test that touches the log has to switch names too: the ball supply, board click, line removal and random-play tests. Other users may exist, so I'll grep for EngineCall and engine_calls afterward. The existing tests passing unchanged is the check here, and no new test is needed.